The store writer's run step is hard to follow: the index-failure handling sits inline, mapping written ids back to chats through a lookup that assumes every id is found. When the index write fails, the chats from that task must still be reported unsaved so the next save writes them again.

Right now run() calls writeIndex, which filters out summaries whose chat file is missing, clears the remaining summaries' ids from m_deferred and returns an optional error. run() then logs the failure and, for each id in outcome.written, searches task.chats with find_if and dereferences the result without checking it. It clears written and tracks indexWritten by hand before deferring deletions and posting to the mailbox. The failure path is spread across two places, and the unchecked dereference is fragile.

I'll have writeIndex take the task's chats and the outcome, and return a bool. On failure it logs, clears outcome.written and marks each passed chat as an UnsavedChat carrying the error. The index is only attempted when outcome.failed is empty, so those chats are probably exactly the ones written. That removes the lookup entirely, and run() shrinks to a single short-circuit expression. I'm also splitting the mailbox posting into post(), and the header needs both signatures. A test should force the index write to fail and check that written is empty, every chat in the task is in failed with the error, and deferred deletions are kept.